The profile-saving tests lose most of their value on Windows. The test that checks that leftovers at the old temporary name are never used skips entirely when the system cannot make a file link, so even the plain case goes unchecked: a killed save's ordinary temporary file, or a stale one, must survive untouched. Separately, any test that lists the folder has to remember that Windows keeps a lock file beside the settings file. I want the plain-leftover case checked on every system, the link case checked wherever a link can be made, and folder listings that compare equal across platforms.

Today `LeftoversAtTheOldTemporaryNameAreNeverUsed` writes the old settings, an unrelated `other.txt` and a `KelmCalc6.ini.tmp.stale`, then tries `fs::create_symlink` from `KelmCalc6.ini.tmp` to `other.txt`. If that fails, it skips the whole test. On Windows that is probably the usual outcome without the right privilege, so the save, the untouched-stale check and the untouched-other-file check all go unexercised. The skip sits in front of checks that need no link at all.

I'll split the test into two stages. First I put a plain file at `KelmCalc6.ini.tmp`, save, and expect the new settings, the stale file and the plain leftover all unchanged. That runs everywhere. Then I remove the leftover and try to put a link there. Only if that fails does the test skip. If it succeeds I save a second time with a different value, so the result cannot be left over from the first save. I still check that the settings file is a regular file, not a link, and that `other.txt` kept its text. For making the link I'll use the shared link helper the other test files are moving to. It returns an empty string on success and otherwise a reason, so each skip message says why. It replaces hand-rolled `create_symlink` calls that reported only the error code's message.

The second point is the lock file. `TwoProgramsSavingAtOnceLoseNothing` copies `names()` and erases `KelmCalc6.ini.lock` itself, with a comment that Windows keeps its lock beside the file. Any other test comparing the folder's contents would have to repeat that. I'll move the erase into `names()` and document there that the lock companion is left out. The concurrent test then compares `names()` directly against just the settings file. Erasing a name that is not there is harmless, so systems without the lock file behave the same.

Edge cases: the second stage must remove the plain leftover before making the link, or link creation would fail on an existing name and skip for the wrong reason. The stale-file check moves into the first stage so it no longer depends on links. The test should pin down that a save never reads, follows or deletes whatever sits at the old temporary name, whether a file or a link, and never writes through it into another file. The new header include for the link helper is the only other change this file needs.